When a location is loaded, created or swapped in on the world canvas, the view position and the cursor can be left pointing at coordinates from the previous grid. A larger old map can leave them past the new map's edges. The cursor-cell values shown to the user can also be stale. World cursor coordinates are additionally narrowed to 16 bits. After any grid replacement, the view and cursor should sit inside the new world, and the current cell's values should be freshly read.

At present, UpdateCursor is the only place that brings the view back into the world. It wraps CurrentPositionX/Y by the map width and height and computes the world cursor from CursorX/CursorY plus the view offset. It then sets the char and double-char cursors, reloads the current cell, and redraws if m_drawOnlyMove is set. It also casts the world cursor to std::int16_t before calling setWorldCursor. Nothing runs this when LoadMap replaces the grid, so after a load the view and cursor still hold values computed against the old dimensions.

I'll split the wrapping and cursor work out of UpdateCursor into a private followNewGrid. UpdateCursor keeps calling it and keeps the conditional DrawMap. The LoadMap listener then calls followNewGrid before emitting MapLoad. I don't reuse UpdateCursor itself because a load shouldn't trigger its draw. Both functions return early when hasLocation() is false, which covers an empty grid or one that could not be built. I'm dropping the int16 casts, since the WorldCursorX/Y accessors and setters are widening to std::int32_t. The grid's cursor type needs the same change. A test should load a small location after a larger one with the view scrolled far out, and check that the view position and world cursor wrap into the new bounds. It should also check that the current cell's values come from the new grid.